Linked charts should place the same time at the same horizontal position. Today they drift apart when one chart's legend sits to the right of its plot. Saving an image of a view that holds no points, for example a past view whose points "Max. Points" has since dropped, writes an empty frame without any warning. The save should refuse and tell the user why.

Two things in the chart's interface need to grow. First, the area that lines up linked charts has to know how much width a right-hand legend takes beside the plot, so it can pad the other charts to match. I'll expose a `RightRoom()` query. It returns 0 unless the legend place is Right and a legend box exists. Otherwise it measures the gap between the viewport's right edge and the axis rect's outer right edge from the last layout. Before any layout has happened, that gap is not yet positive, so I fall back to the legend box's minimum outer size hint. Second, `SaveImageAs` gets a guard, `ShowsPoints()`. It checks whether any visible series has a point between `findBegin` and `findEnd` of the current x range. If none does, the save throws inside `Guarded` with a message that names "Max. Points", so the error reaches the user the same way other save errors do. I'll update the header comment to say so.

The grouped tick formatting doesn't belong in this header. It moves to its own header, which the chart includes. The values panel stops using `FormatGrouped` and gets its own per-quantity formatting, so that callsite needs a look. Tests should pin down several cases: linked plot areas share left and right edges with a right legend and wide value labels, and a save over a pointless view reports the error and writes no file.